The index-map test hands `ModelDataShared` a mesh list that is a temporary destroyed right after construction. The test should instead keep the list alive for as long as `mds` is used, so it no longer relies on the constructor copying the list.

Right now the test `IndexMapHoldsEachReferencedVertexOnceAndTheFirstMeshWins` builds `mds` directly from `std::vector< ModelMesh* >{ &ma, &mb, &mc }`. That vector is a temporary and ends at the end of the declaration. Afterwards the test queries `getMapCompositeIndexToSubMeshIndex()`. This is fine only if `ModelDataShared` copies what it needs during construction. I need to check how the constructor takes and keeps the list. If it holds a reference or view to it, or rejects rvalues, the temporary form either dangles or no longer compiles.

The smallest fix is to name the list as a local `const std::vector< ModelMesh* > meshes` holding the same three pointers in the same order, and pass that. Order matters because the test asserts that the first mesh wins. The const lvalue lives as long as `ma`, `mb`, `mc` and `mds`, so it is valid however the constructor keeps it. The assertions on the index map stay unchanged. Other tests or call sites that pass a temporary vector probably need the same treatment, so I should look for them.